The game can't take part in online races yet: there is no way to join a server from the command line and ride with others. I want a client to connect at start-up, load the race the server orders, ride it in step with the server's clock, and leave cleanly at shutdown. For automated runs it should be able to run headless with a computer rider in the player's slot (--robot-rider) and send one chat line once the race starts (--chat). Start-up's shape-file check must also accept the shapes our own build generates, or those builds will be rejected.

Right now the frame loop in this header already has a connected flag and a warmup flag, but nothing in the program drives them. The loop hooks cover sound, audio, rendering and the rest, with no network step. Start-up switches already carry connect and password. The shape digest check keeps its file list private to fixed_files_match and only accepts the three published digests. So a build whose generator wrote its own shape files fails the check, and no other code can learn which files make up the digest.

My plan is a separate network module with two entry points, net_session_start and net_session_stop. Those sit beside ui_session_start, so main can call them around run_frame_loop and shutdown, and the module owns the client record. I give it a net_frame hook in loop_hooks. The hook runs once per round, before frame_step, and sets connected, net_hold, net_busy and step_scale on the loop. I considered having the network code reach into the loop on its own schedule, but a hook keeps the loop in charge of ordering. The same pattern is used for the other null-skippable steps. The hook needs frame_loop, so I forward-declare that struct ahead of loop_hooks. I expose FIXED_SHAPE_FILES in the header so the build-side digest and the runtime check share one file order. The generated digest joins the accepted list.

There are edge cases in the loop. Headless runs normally use the longest step, but while connected the step has to follow the server, so that branch should apply only offline, and step_scale should multiply the step when connected. Before the first server tic, net_hold holds back race tics while the rest of the frame continues. A headless online run must not quit the instant the results are final, because messages may still be queued. I add final_seen, which records that the previous round already had final results. The run quits only when the results were final last round and are still final now, and the network step reports nothing busy. Offline behaviour stays as it is. The new switches, robot_rider and chat, need parsing in the option table.

A test should pin down several things. FIXED_SHAPE_FILES keeps the digest order. A connected headless run scales its step and does not quit while net_busy is true. Race tics stay paused under net_hold. An offline headless run still ends on the first round with final results.